Undo and redo in the code editor control do nothing today. CanUndo and CanRedo always report false, Undo and Redo are no-ops, and Modified is always false. So a template expansion or an auto-replace can't be taken back, even though the control already brackets such edits in undo groups. Users should be able to undo a template expansion as one step and redo it. An auto-replace should unwind back to what was typed. Modified should reflect real edits.

This file holds the control's fallback members for features whose units are not yet in place. For the undo log it answers CanUndo, CanRedo and GetModified with false and makes Undo and Redo empty. SetModified(false) clears the log through clearUndoLog, and SetUndoStack stores FUndoStack and calls Change. PrintSelection is also an empty stub here. Because these members live here, openUndoGroup and closeUndoGroup have nowhere to deliver their groups, so nothing can ever be undone. That is the cause of the missing behaviour.

The fix is for the undo log's own unit to provide these members, as the header comment says a providing unit should. I drop them from this file rather than filling in the stubs, which would duplicate the real implementation. PrintSelection goes too, so I need to check that printing is defined elsewhere before linking. The header comment's list of features changes to match. I also need a fallback for text marks: MarksInRange(int, int, std::vector<TMarkSpan>&) that leaves the vector untouched. The control probably queries marks over a range, and the fallback should report none until the marks unit exists.

The template tests use a subclass that overrides openUndoGroup and closeUndoGroup only to record "<kind" and " kind>". It must now also forward to TCodeMemo's versions, or it would keep the groups away from the log. The tests should check that after the hot-key expansion, Undo returns StoredText to "for" and Redo brings back "for ()". They should also check that after auto-replacing "teh", one Undo gives "the" and a second gives "teh". That shows the replacement is its own undoable step and restores the typed text.